The image control that shows a picture preview does not keep its own picture. Each form that uses it must hold a separate raster and pass that same one to every show, fill and rescale call. Nothing checks that it is the same one, so a slip would rescale or show the wrong raster. The control's mouse and ratio-change notifications are plain callback members with one slot each, unlike the signals of the other controls. Every form also hand-writes a guarded wrapper for each handler signature. The preview control should own what it shows, its events should behave like ordinary Qt signals, and tests should still be able to read what a preview shows.

Today TImageControl only points at a raster through SetSurface. Its helpers RescaleSurface, ShowFilled and ShowPreview each take a TFastDIB& from the caller, draw into it and then point the control at it. So TMainForm and TNewGameForm both carry an FPreviewSurface that exists only to be handed back to the same control on every call. For the preview this split ownership is pointless, and it is fragile. RescaleSurface resamples whatever it is given, so passing anything but the raster already shown would silently replace the picture.

I want the control to hold its own FOwnSurface for the preview case. I still want to keep SetSurface for the board, because TMainForm draws FSurface itself and ImgMain must keep showing that caller-owned raster. The three helpers drop their surface parameter, work on FOwnSurface and call SetSurface(nullptr, ratio). A Surface() accessor then returns the caller's raster when one is set and the own one otherwise. Each form gets a PreviewSurface() that forwards to ImgPreview->Surface(). That keeps what the preview shows readable, probably for tests, now that the forms' FPreviewSurface members go away. The headers declaring them still need updating.

The callbacks are std::function members: OnMouseDown, OnMouseMove, OnMouseUp and OnRatioChange. They hold one handler each, and assigning one replaces the last. The lambdas capture this with nothing tying them to the form's lifetime. The forms wrap each of them by hand: the button binder only fits parameterless member functions, so the mouse handlers each get their own Guarded lambda. I will turn these into Qt signals (MouseDown, MouseMove, MouseUp, RatioChange) and connect them with the form as context. Qt then drops the connection when the form is destroyed and forwards the signal's arguments itself. The binder becomes a generic lambda over GuardedHandler(this, handler), which has to accept member functions with arguments as well as without. I need to check that GuardedHandler exists, or write it, so that every handler runs inside the same guard and error box as before. I could have kept the std::function members and only generalised the wrapper. But that leaves the single-slot and lifetime problems, and the code already connects QPushButton and QSlider signals the same way.

CheckRatio currently skips posting when OnRatioChange is empty. With a signal, the equivalent test is isSignalConnected(QMetaMethod::fromSignal(&TImageControl::RatioChange)). That keeps a control nobody listens to from posting deferred calls on every event. Inside the posted lambda, the second test for a handler is no longer needed: emitting a signal with no receivers does nothing. The test that the screen ratio still differs from FRatio stays, so a ratio that settles back before the queued call runs emits nothing. FRatioChangePosted still limits this to one pending call.

A few edge cases matter. RescaleSurface now checks FOwnSurface for being empty or not 32-bit and falls back to ShowFilled(clBtnFace). For ImgMain the own surface is never used, and TMainForm's AdoptScreenRatio keeps calling SetSurface(&FSurface, ratio) for it. ImgPreview starts with ShowFilled(clBtnFace) in both forms, so its own surface is sized and filled before any ratio change. TNewGameForm must connect RatioChange only after the other positions are set, as the surrounding comment requires.

A test should show that ShowFilled and ShowPreview leave Surface() sized to the control times ScreenRatio(), and that PreviewSurface() on each form returns that raster. It should also cover RescaleSurface keeping the content at the new ratio. Mouse presses on ImgMain must still reach ImgMainMouseDown, Move and Up with the button, modifiers and logical-pixel coordinates. A ratio change should emit RatioChange once, and not at all when nothing is connected.